Timing of a pair of sounds relies on the window thread reaching its next call on time, and on the event loop reporting every time it handles input between sounds. The second sound of a pair should start exactly the nominal pause after the first's last frame, whatever the window thread does meanwhile. Neither of these dependencies should remain.

Today SoundBackend hands out a player and a pause, and it also requires interrupted(). The event loop calls that on every turn to say that input came between two sounds, so the pause that follows is not the one inside a pair. PortAudioPlayer listens to the pause through PauseListener and, when pauseBegins() follows the first sound, places the second at the nominal pause length. That holds only if the thread is not too late, within the placement margin. This is fragile, because the precision of the gap depends on thread scheduling and on the loop never forgetting to report. I want the player to be handed a pair whole, before the first sound is heard. The output can then place the second sound exactly the pause after the first, and nothing has to guess whether a given pause belongs to a pair.

With pairs known up front, interrupted() has no purpose. I drop it from the interface, and the player stops deriving from PauseListener. Every backend implementation and the event-loop call sites still need a look so they no longer override or call it. Some edge cases need care: the two sounds of a pair may need different stream formats and so cannot share one stream, and the device may run dry inside a sound or inside a gap. I count each of these case separately from the ordinary resynchronisations. Tests should pin down that the second sound of a pair starts exactly one pause after the first's last frame, even when the thread stalls, and how pairs that cannot share a stream are counted.